The recovery panel cannot show a live copy speed or a time-left estimate, because the copier reports nothing per block. A resumed file also starts its display as if copying began at byte zero. The panel should get what it needs to show a steady speed and a time left, and resumed files should start from the right point.

Today BlockCopier::Copying calls m_host.fileStarted with only the file size. It does that before startFrom is clamped to the file's range, so the host never learns where a resumed copy begins. After each block is read and written, the copier calls reached(), which updates the percentage. Nothing tells the host how many bytes just moved, and that count is what a speed meter needs. I will move the fileStarted call below the std::clamp and pass the clamped startFrom along with the size. That way the view can treat the bytes before the resume point as already done rather than as throughput. After each successful writeBlock I will report bytesRead through a new blockCopied hook.

I am reporting bytes per block rather than working the speed out from percentChanged. Percentages mix in earlier runs and lose precision on large files. blockCopied gets an empty default body in the host interface, so hosts that do not care about speed need no change. RecoveryRun forwards the bytes to its feed. Every fileStarted override and RunView need the new parameter. The short final block should report its real bytesRead, not blockSize. Tests should check that fileStarted receives the clamped offset, and that the blockCopied amounts add up to the bytes actually copied after that offset.